The desktop command tests for pencil and contour generation each carry their own copy of the same setup. Each one builds an app fixture, writes an NC file into the home directory, opens it in a view, keeps raw `fixture_` and `view_` pointers, and writes the desktop program by filling in NC output options and prompts by hand. It also checks undo with the same two lines. This copied plumbing hides what each test is actually about and drifts from test to test. I want these tests to share one common view-command setup so that each test states only what is specific to its command, with no loss of coverage.

Today the pencil test owns a `std::unique_ptr<AppFixture>` and a `CFendoView*`, and defines `db()` and `frame()` through them. Its `Open` helper writes a file into the fixture's home, opens it through `frame().OpenDocument`, and records the path in `input_`. Its `cleanup` nulls the view and resets the fixture. The batch-comparison test builds `NcOutputOptions`, calls `PresetFromWorkLayer`, points `outputPath` at a desktop file, turns off the diagonal rapid check and the editor, runs `WriteNcProgram` with `ScriptedPrompts`, and compares the bytes with the batch verb's output. It then runs Undo and checks that `Difference` against the twin is empty. The contour test has almost the same body. The duplication is the problem, not any wrong behaviour.

I am moving this into a shared fixture that the test classes inherit alongside `QObject`. It provides `db()`, `frame()`, a `Home(name)` path helper, `OpenProgram(name, nc)` returning success, `CloseProgram()`, a `RunWithDialog(CommandId, answer)`, `Written()` for the desktop output bytes, and `ExpectUndoGivesBack(before, label)`. I chose inheritance over a member fixture so that calls such as `db()` and `frame()` read the same in every test body and the existing test code barely changes. Each class keeps a one-argument `RunWithDialog` that forwards to the base version with its own command id. That means the lambdas at the call sites stay as they are. Because the names collide, the forwarder must qualify `ViewCommandFixture::RunWithDialog`.

Pencil has a wrinkle: `aToolpathWithoutCornersIsLeftAsItWasWithAMessage` opens a second document, flat.nc, in the same frame and expects `db()` to follow it. So `Open` survives as `OpenAnother`, which still assigns `view_` and `input_`. That only works if the fixture's `view_` is accessible to the subclass and `db()` reads through it, which I need to confirm when writing the fixture. In `init`, `OpenProgram` does the opening, and `input_` is set separately from `Home("pocket.nc")` because the batch run needs the path. Wrapping `OpenProgram` in `QVERIFY` keeps the old guarantee that a failed open stops the test. The contour `init` still checks that its action is enabled after opening.

`Written()` has to reproduce exactly what the inline code did: preset from the work layer, no diagonal check, no editor, scripted prompts. It should also fail loudly if the write is not ok, because the old code asserted `.ok()` first. Otherwise a failed write would show up only as a confusing byte mismatch. `ExpectUndoGivesBack` takes a label, `c.name` in the pencil loop and a fixed string in contour, so the failure message still says which case broke.

Includes shrink accordingly. The fixture header carries the app, database, output, twin and file-bytes headers. Each test keeps only what it uses directly: batch_run, dialog_controls, its generator headers, and its own command headers (pencil_commands for pencil, arc_guard for contour). I should check that `ToUtf8` and `ReadFile` remain reachable through the new header, since `test::ReadFile(batchOut)` is still called.

The tests must still pin down the same things. The dialog shows its labels and defaults and refuses values out of range. The desktop command writes byte-for-byte what the batch verb writes for each flag set. Undo restores the database to its twin. A toolpath without corners is left unchanged, with a message. No assertion should weaken in the move.